The fuzz check that decides whether an input file is "plain" tests whether TinyXML prints the document stably. The store, though, writes files the way SaveFile saves them, and a document read with a byte-order mark keeps that mark when saved. A file can pass the print check and still read back differently after a save. The check should judge stability on the bytes the store actually writes, so it stops accepting such files as plain.

Today `plain_file` calls `tinyxml_print_is_stable`. That function prints the document with TiXmlPrinter, parses the printed text, and compares the two printed strings. The store writes through SaveFile, and a document read with a leading byte-order mark keeps the mark on save. The reading after a save can therefore differ from the first one: the saved mark makes the document UTF-8, while a mark that leads a text is white space. Comparing printer output never sees the mark, so it misses this case.

I will replace the check with `tinyxml_save_is_stable`. It captures the actual SaveFile bytes through an in-memory stream, reparses them with `parse_padded`, and requires the re-saved bytes to match exactly. I prefer this over teaching the printer path about marks, because it follows whatever SaveFile does. `prologue_of` also has to carry a leading mark, since the mark decides the encoding just as a declaration does. Here I only switch the call and update the header comment to say "saves". A test should pin down a file whose mark changes its reading, and it should be rejected.